Putting a file in the recycle bin today reports only success or failure. Callers can't tell a bin that refuses from a file another program holds, or from a file that left a second name behind. So a user may be asked to delete for good when that is wrong, or be told "done" when it isn't. The POSIX file system needs to report why its bin refuses, in the same detailed form.

The POSIX MoveToRecycleBin now returns FileError{ENOTSUP} as a plain FileStatus for any path. The interface is moving to a RecycleResult that carries an outcome (Recycled, InUse, Refused, and the second-name cases), an error and a leftover name. This class has to return that. There is no desktop trash here, so the outcome is always Refused and the file stays where it is. That keeps the program asking before deleting for good. InUse never applies, because a lock on a POSIX file doesn't stop anyone renaming or unlinking it. I'll say that in the comment rather than try to detect holders. No second name is ever made, so the name field stays empty.

One detail is the error code. A file that isn't there shouldn't be reported as "not supported", so I check Exists first and give ENOENT for a missing path, ENOTSUP otherwise. A test should pin three things: the outcome is Refused with ENOTSUP for an existing file, that file's bytes are unchanged, and a missing path gives Refused with ENOENT.